The picture transition is a raster scene like the others in the programme, yet it lives in the show layer, in the show namespace, alongside the show's shared state. It should sit with the other scenes so the show sequence refers to every step the same way.

The programme table in the show file lists its steps as scenes:: functions, except for RunPictureTransition. That one is declared in show/picture_transition.h and lives in namespace show, so the entry uses it unqualified. The transition's test also reaches into show::pictureBuffer, show::kPictureBytes and show::baseColour through show/shared.h. The state it hands over to the cubes (baseColour) and the picture buffer are scene-level concerns. That suggests the header, the function and the shared state all belong under scenes, with the transition kept with the raster scenes.

In this file I point the include at scenes/raster/picture_transition.h and qualify the table entry as scenes::RunPictureTransition. The step name string stays "RunPictureTransition", so anything keyed on it is unaffected. Elsewhere, the transition's source, the shared header and the build files need to move. The test should switch to the scenes:: names and keep checking that colour0 is handed to the cubes as baseColour. Anything else that includes show/shared.h probably needs a look.